The FTP client can hang and misreport failures. A server that sends its reply one byte at a time never triggers the timeout, because each small read resets it. A cancel does not interrupt a wait for a reply, so Escape during connect is ignored until the timeout. A dropped connection is recorded as a user cancel, which can cut the next request short and makes jobs say "Canceled" when they failed. A very large listing is read in full. Wanted: one timeout per reply, a cancel that ends the wait, errors kept apart from cancels, and listings over 64 MiB refused while the session stays connected.

Today the connection tests expect that a drop during RETR leaves the session marked as cancelled. So a network error probably goes through the same path as a user cancel and sets the cancel flag. That flag then lingers. The next request can see it and stop early. Jobs also report Canceled when they really ended on an error, which is why the other job tests still expect Canceled or Complete where Error or Incomplete is the honest result. I want errors and cancels kept apart. After the RETR drop, the test should expect Cancelled() to be false while ErrorSeen() stays true, with a comment saying why.

The timeout is probably applied to each read rather than to the whole reply. A server that drips the greeting every 100 ms never lets a 500 ms per-read timeout fire. I will take a single deadline when reading a reply begins and measure every wait against what is left of it. The obvious alternative is a shorter per-read timeout, but that only shifts the number a dripping server has to beat. The test is a 200-dot greeting sent a byte at a time with a 500 ms timeout. Connect must fail in well under 3 s with kTimeout and leave the client disconnected.

A cancel has to break into that same wait. A flag the reader checks only between reads is not enough when the socket is blocked. So Cancel needs to wake the waiting reader, and the wait has to watch for that wake as well as the socket. The tricky case is a wake left behind: cancel, clear, then a new request. If the reader trusts the wake alone, the new request dies at once. The reader must check the cancel flag when woken and discard a wake that no longer has a cancel behind it.

The test cancels from another thread after 300 ms with a 20 s timeout. It expects kAborted, a fast return, one close, and no "Error - " lines, since a cancel is not an error. It then does ClearCancel, Cancel and ClearCancel again and checks that a normal connect and QUIT still succeed.

The listing cap is separate. The data connection should stop reading once the listing grows past 64 MiB, and the client should send ABOR. Nothing should be left in the temp folder, the remote folder should stay "/", and the control connection should stay up. Some servers have already finished the transfer by then and answer the ABOR with a 226. The client has to accept that instead of treating it as a protocol error. The failure sets kTooLarge and logs "Error - The listing is larger than 64 MiB and was not read". The test builds a listing just over the cap from repeated lines and uses a 10 s timeout so a busy machine can move 64 MiB.

Keeping errors apart from cancels changes results elsewhere. A delete that leaves folders behind should end Incomplete and name how many failed. A download that hits a listing the parser rejects should end Error with "Download aborted on error". The dialog also needs checking: Escape during a dripping connect should end in "Connection canceled.", with the dialog still open and usable.